Every adb command goes to the local adb server, so a phone attached to a remote machine or a device farm cannot be driven. Users need a way to point all adb calls at a chosen server host and port. Any adb command line suggested to them should target that same server.

Today ADBClient::run builds argv from adbPath_ and then adds "-s" and deviceSerial_ when a serial is set. It passes nothing that names a server, so adb always talks to its own local one. When the first argument contains a "/", that executable runs on its own and gets no adb flags. I want to keep that rule. The server options should go only into the adb branch, ahead of "-s", since -H and -P are global options. I'll store them as a vector, serverOptions_, which stays empty by default, so existing command lines don't change. A setter fills it with "-H", host, "-P", port. I prefer a setter to another constructor parameter because the constructor already has several defaults.

There is a second place that builds an adb command. detectAndSetADBKeyboard prints a notice telling the user to check with "adb -s serial shell ime list -s". That text has to include the same server options, or it would send the user to the wrong server. I'll build it the same way: "adb", then each option, then the serial. The runCommand comment in the header also needs to mention the server flags.

Tests should pin down a few things. The argv order must be adb, -H host, -P port, -s serial, then the arguments. With no server set, the argv stays the same as today. A "/"-prefixed executable gets no server flags. And the keyboard notice must contain the server flags.